Pressing Start in the window and running the command-line programmer go through two separate copies of the same steps: password check, device search, rolling-code handling and session setup. The copies already disagree. In the window, if the rolling serial cannot be written into the image, a message appears but the unit is still programmed, without its serial. If the counter cannot be advanced afterwards, the run still shows as a success. Start also reads some controls only after its waits, so edits made in between can change the run. Both front ends should end every case the same way, with the window matching the command line.

Today OnStart finds the chip row from either m_load.chipName or m_fileChipName, depending on package mode, and calls ValidatePassword, which runs CheckPassword on the password box. ContinueStart runs after the settle delay. It sets the expected report size, calls the dialog's own FindTargetDevice, shows the not-found and permission-hint messages, and re-reads the row when special PIDs are configured. LaunchSession then reads m_enableRolling, calls InjectRollingCode, and if that fails only shows a message before building SessionParams field by field. OnIspResult calls AdvanceRollingValue, shows any error, and still passes the raw session result to FinishResult. The command line does the same work in ParamsFor and ProgramOne, with its own rolling handling.

So the window lets an injection failure through and programs the unit with an image that lacks the serial it was meant to get. It also reports success when the counter did not advance, which means the next unit would get the same serial. The checkbox, VID/PID boxes and password are read at different moments across a 3000 ms settle and a possible device-list dialog, so what gets programmed can differ from what was on screen when Start was pressed.

I don't want to patch the window's copy and leave the command line's copy to drift again. Instead I'll move the whole sequence into one job object in the workflow code: password check, device search, image preparation, parameter building and the finish step that advances the counter. Both front ends will hold that job. Each step reports a failure kind, so the window and the CLI show outcomes in their own way but can't end a case differently. The job works from a request struct that MakeStartRequest fills once, when Start is pressed: chip name, password, special PIDs, VID/PID box text, the boot-loader-ID check, the rolling choice, code security and the check-device command. Later edits then can't leak into the run. The rolling choice follows the existing rule. In file mode, for families from kFamily8Bit through kFamily8051, it comes from the checkbox; otherwise it comes from m_load.rollingEnabled.

Several details need to stay the same. CheckPassword must still show the password's own message and then the wrong-format error. ValidatePassword is still used on its own, so it should build a temporary job and copy the four password bytes out. After a special-PID match the row changes, so every place that reads m_load.chipIndex should take m_job->ChipRow() after the search. Cancelling the device list should record that no device was chosen. LaunchSession must return before touching m_uiState when PrepareImage fails, so the UI is never half switched into session mode. In OnIspResult, a counter that did not advance shows its error with the error icon and sends FinishResult a failure. SendCheckDeviceQuery should use a shared product-revision query instead of its own feature-report exchange with the local byte table, so the command line can use the same query. The CLI context drops its password, ids and denied members in favour of the job. Its run note for an injection failure becomes a fixed sentence, and I still need to look at how it now reports advance failures and session time.

A test should show that a failed injection means no session runs and the outcome is the rolling-code failure, in both front ends. A failed advance after a good session should give the advance failure and a failed final result. Changing the password or checkbox after Start, but before the settle delay ends, should not change the session parameters. A special-PID match should switch the row and report size to the loaded chip. MakeParams should carry the slot into targetSlot, with 0 from the window.

Finally, I should check that every other caller of the dialog's removed helpers, such as SetExpectedReportSizeFor and the member device ids, is updated, and that m_job stays alive until FinishResult has run.